Today a package's rollback information is kept only in memory, in one restore point shared across the whole process. If the agent dies or is killed partway through a package, after some of its operations have run, nothing is left to undo them. The next run starts with the machine half-changed. Manifest processing should keep that rollback record per package and on disk as it goes, so that a run cut short can be rolled back by the next one. Once a package is finished, its record should be settled or dropped.

Right now `processSteps` begins by calling `recovery::ResetRestorePoint()`, which empties the process-wide lists (`Backups`, `Renames`, `NewFiles`, `Services`). After that, `recovery::CreateRestorePoint` fills the backups, and `finalize` either hands the package to `engine::Restore` or calls `recovery::DestroyRestorePoint`. All of that state lives in inline globals, so it disappears with the process. A crash after `KESTRANE_CRASH_POINT("package: restore point taken")` leaves backups on disk with no record of what still needs undoing. The global also ties correctness to there being exactly one service at a time, which the header comment admits.

My plan is to give each service its own `recovery::RestorePoint restorePoint_`, built from a `recovery::Journal*` passed through `getManifestServiceImpl` and the constructor. The constructor parameter defaults to null, so callers that pass no journal keep the in-memory behaviour. I'd rather not bolt a journal file onto the existing globals. Making the restore point an object that the service owns and hands to the operators removes the reset-at-start hack, and the journal can be written before each change it guards. Once it's an object, the reset call and the include in this file go away; the header brings in restore_point.h instead.

The hard part is settling the journal exactly once, and only after the package's last status write. On the success path, `Destroy` runs and then the status is written. When a failure asks for no rollback, the changes stand, so I `Commit` and record the status. For rollback, `engine::Restore` now takes `restorePoint_.records()` and fills `owed` with whatever it could not undo, and `Settle(owed)` rewrites the journal to keep just that. A small `settled()` helper sets a flag and logs any journal error under "KSJournalError". A journal failure must not change the package's status.

Edge cases. A package can be refused before any operation runs: a bad manifest, a failed backup, a validation refusal. It changed nothing, so its journal should be abandoned. I track `operationsStarted_`, set right before `processOperation`, and at the end of `Process` I call `Abandon` if nothing has settled and no operation has started. That forces `Process` to stop returning directly from inside the try block and to drop the early `return nullptr` in the catch. Both paths now fall through to that check. The recovered path still returns a null error, as before. If `recover` itself throws after operations have started, I deliberately leave the journal unsettled so the next run rolls the package back, and the comment should say so. The one odd case is an exception after operations start but before `finalize` settles. The journal then stays, which is the point.

Other pieces have to move with this. The operators record renames and new paths through the point they are handed, not through globals. `processOperationInnerFunc` now returns an `Error`, probably so that a failed journal write before a change can stop the operation. `BackupWalk` takes the point and skips the journal's own folder. `engine::Restore` needs the new record and owed parameters. The package runner has to open the journal and roll back anything carried over before it processes anything new.

Tests should cover these cases. A package that succeeds leaves no journal. A failure that triggers rollback, with everything restored, leaves no journal. A rollback that cannot undo something leaves a journal holding only the owed records. A failure with rollback disabled commits. A refusal before any operations abandons the journal. A simulated crash at the restore-point crash point leaves a journal that the next run uses to roll back. Each status row should be written before its journal is settled.